Each backup generation is currently a folder of individual data files, listed with only a size and a name. The copies are not independent of the live data, so a file edited in place (by an editor that keeps links, say, or by appending) can change a backup along with it. Nothing records what a file's contents should be, so restoring cannot tell a damaged copy from a good one. Generations are also ordered by folder name, which breaks if the clock goes backwards. Backups should keep their own copies of identical content only once, record enough to check every file before it is restored, keep a reliable order, and still recognise generations written in the old form.

Today the list file starts with a version-1 magic line followed by four header lines: time taken, reason, title count and file count. After those, each file has a line of the form size, tab, name, and the file ends with an end line. visitFiles splits the header off, streams the file lines through a callback, and checks that nothing follows the end line. parse builds on visitFiles. parseHeader splits a partial read on line breaks and drops the last piece in case it was cut off. With only a size per file, the list cannot prove anything about contents, and the order of generations comes from the timestamped folder names.

What I want is for a generation to record, for every file, a SHA-256 hash, its size, which pack file it lives in and the offset within that pack. The packs are named in the header, so a reader can map them and slice out each entry; equal contents can then point at the same bytes. The header also gains a sequence number, which gives generations their order, so folder names only need to tell them apart. That means a version-2 magic line, a header of seven lines (magic, 番号, 日時, 理由, 題名数, 束数, ファイル数), then one line per pack, then the file lines, and the same 終わり end line as before.

I am dropping visitFiles. Its callback only passed a name and a size, and every caller now needs the hash, pack and offset too, so one parse that fills Entry directly is simpler. To avoid copying tens of thousands of lines, I use a small line reader over a QByteArrayView. next returns nullopt when no line break remains, which also covers parseHeader: a line cut off by a short read is simply never returned, as the dropped last piece was before. Reading the header and the pack lines is shared by parseHeader and parse, so the head read by the other file (bounded by its 64 KiB HeadBytes) yields the pack list as well.

For the edge cases: the counts are read as qint64, must not be negative, and titles and files must fit in an int before I narrow them. A pack name must be non-empty and contain neither a tab nor a slash, so it stays a plain name inside the generation folder. Each file line is split at its first four tabs, and the name is whatever remains, so a name holding a tab still round-trips. An entry is rejected if the hash is not 64 characters long, if a number fails to parse or is negative, if the pack index is outside the pack list, or if the name is empty. The end line must match exactly, with nothing after it. I check only the hash's length, not whether it is valid hex. A version-1 list no longer parses, and I add isEarlierForm so callers can recognise the old magic line instead of treating the generation as damaged.

Elsewhere, the generation listing has to order by sequence number rather than folder name, and the content side has to read packs and verify hashes before restoring. The reasonKey and reasonText helpers are leaving the other file, and I still need to check where they end up. The tests that rely on linking need to become tests of the in-place-write case.

A test should check that format and parse round-trip, including a name containing a tab and several packs. Parse should reject a wrong hash length, an out-of-range pack, a negative offset, a missing end line and trailing bytes. parseHeader should succeed on a head truncated after the pack lines, and isEarlierForm should recognise a version-1 list.